The lobby has no working dialog for inviting another player from the waiting room. A user needs to see the waiting-room users in a list and pick one, by double-click or OK, or enter a name. They should be able to add an optional message and send the invitation to the server. A "user info" request on the selected user should also work. Without this, players in the waiting room can only wait to be invited and cannot invite anyone themselves. The dialog must also be registered with the other community dialogs so it can be created.

The invitation side of the lobby already has several dialogs covered by the peer tests: the incoming invitation, continuing a paused game, searches and options. The outgoing side is missing. Nothing lets a waiting-room user choose someone from the waiting list and send an invitation. I am adding an invite dialog, CInviteDlg, alongside the others. Its template has to be added in RegisterCommunityDialogs next to CInvitationDlg, or Create fails at run time because the resource is not found.

The list is fed from a server payload of pipe-separated fields. The first field decides the mode: "1" replaces the list and any other value adds to it. After that come a field I don't interpret, a user count, and then groups of number, id, name and rank. The count cannot be trusted blindly. A payload may claim more users than it carries, so the parser has to stop when the fields run out and not read past them. The list also shows a room label column. That label is derived from each user's entry, and I want the test to pin the exact strings so the derivation can't drift silently.

I don't want the dialog to know how invitations travel. It gets its sending behaviour through SetHost as a callback taking the number, id, message and room field. In the test that callback forwards to the frame's SendInvite. This keeps the dialog usable from the real frame and from the fixture without a hard dependency on the frame's internals. A simpler route would be to let the dialog call the frame directly, as some existing dialogs probably do. But the callback keeps the dialog testable on its own and lets the caller decide the room field.

The dialog has two ways to pick someone: by ID from the list, or by name in an edit box. Switching the radio to name mode enables the name edit. Pressing OK in that mode with nothing chosen must show "Please select a user." and send nothing. Double-clicking a list row in ID mode sends the invitation. The message and ID edits are then cleared and the dialog hides itself, so it is empty the next time it opens. The waiting-list button stays hidden in this dialog. The context commands behave the same way. With no selection they only show "You can send message after selecting a user.". With a selection, the user-info command sends a lookup request for that user.

The test drives all of this through real window messages instead of calling handlers directly. It uses WM_COMMAND for the radios, OK and the context command, and WM_NOTIFY with NM_DBLCLK for the list. That way the message map wiring is exercised too. It sets the waiting room key to R2 and login entries of room, pw, 1 and 12. The first FillWaitingList call loads two users and the second adds one, even though the second claims a count of 4. The test checks the id column and the room column. A final replacing fill checks that the list is rebuilt rather than appended.

The assertions I care about are the exact outgoing payloads. The invite goes to record (1, 12) as "|R2|12|pw|5|cy|a game?|", which covers the room key, login entries, the picked user's number and id, and the message. The user-info lookup goes to record (10, 3) as "|3|amy|". Name mode with no selection must leave record (1, 12) empty. After sending, the dialog must be hidden with both edits cleared. The shown-message text pins the two guidance prompts.